When the deferred "Data Registers" page is built, it brings itself up to date through its own scattered calls for channel power and the serial word. It should show everything the panel's shared state holds since start-up, the same way the rest of the window does, so the page never disagrees with the model.

The window now takes its state from the shared PanelModel, and it redraws on the model's changed signal through showModel. createDataPage still catches up by hand, though. It calls showChannelPower, then re-echoes the serial word by reading it back from the Label1[ControlPageWord] text whenever that text is not empty. This copies state from one widget into another, and it only covers those two pieces. Anything else the model gained before the page existed would stay stale. Calling showModel once the controls are bound and the entry guard is in place makes the new page show the model the same way a change notification would. showPartOnDataPage still follows it.

bindDataPage also installs an event filter on Picture1. With the window now acting as a view of the model, I am removing that filter. I still need to look at whether the window's eventFilter handles Picture1 anywhere, and drop or move that handling to match. A test should check that a page created after some writes and a power change shows the same serial word, power state and readings as the model.